In the yccir window, the "tirante mayor que el diámetro" warning text is written out twice: once in the window's message table and once where Calcular reports the failure. The two copies can drift apart if someone edits one and not the other. The warning should have a single source so the listed message and the displayed one always match.

Right now yccir::kDescripcion lists "El tirante es mayor que el diámetro. Incremente el diámetro" in .mensajes. In Calcular, the InformarFallo mapping for FalloCalculo::TiranteMayorDiametro builds the same sentence again by concatenating two QStringLiteral pieces. Today they happen to agree, but nothing enforces that. The related windows (yncir, rhcir, rhtrape and the others) have the same kind of duplication, so I'm applying one pattern to all of them.

I'll put a constexpr const char* in an anonymous namespace and use it in both places. It has to be a plain char pointer rather than a QString, because kDescripcion is constinit and a QString can't be constant-initialized. The mensajes entries already take string literals, and the InformarFallo entry should convert from const char* the same way AvisoSimple does in rhtrape. That conversion is probably through QString from UTF-8, so the accented "á" should still come through correctly; that needs checking. The text stays identical to what is there now. The DarFoco(Campo("d")) behavior is unchanged. A test should check that the table entry and the message shown for TiranteMayorDiametro are the same string.